In the test form, the directory and mask lists are read-only line views. Once a folder or mask has been added there, the user cannot take it back out except by clearing everything. The user should be able to remove a single line from either list, with the Delete key or from the right-click menu. Other line views, such as the result lines, should stay as they are.

TMemo is a read-only, line-based scroll area. Its keyboard handling covers navigation and copying, and any key it does not handle goes to QAbstractScrollArea. Its context menu offers only Copy and Select All. It holds the lines it shows but not the job they come from, so it cannot remove a directory or mask by itself. The form or the job has to do that, probably through a removal call on the job object. So I'm having TMemo only ask for the removal: a removeRequested(int Line) signal, and an opt-in SetRemovable flag that is false by default. The result memo, and any other view that never sets the flag, keeps its current behaviour.

The Delete key should act on FCurrent, but only when that index is inside the lines. Otherwise the key falls through to the base class like any other unhandled key. That means restructuring the switch so that the base call happens after it. In the context menu, a menu opened with the mouse should target the line under the pointer, and one opened from the keyboard should target the current line. "&Remove" is disabled when that line is out of range. A test should check three things: Delete emits the signal with the current index only when the memo is removable, the menu item's enabled state, and that the line emitted for a mouse-opened menu is the line under the pointer. The form then connects the signal on meDirs and meMasks.